After a dispatch write finishes, the test report dialog opens, but the user still has to export its CSV by hand. The report that follows a dispatch write should export its CSV straight away, so the results get saved without an extra manual step.

At the moment, onCommsFinished handles OP_DISPATCH_WRITE by calling m_dialogs.testReport() with no arguments. The Dialogs hook has type std::function<void()>, so the frame cannot tell the report whether to export a CSV right away. I want the frame to decide this, since only the frame knows which operation just finished. So I am changing the hook's signature to take a bool autoCsv and passing true from the dispatch-write case. The app's wiring then forwards that flag to TestReportRunner::RunConnected.

Changing the std::function signature breaks every place that sets the hook. That includes this test, which now has to assign a lambda taking a bool. Other callers of testReport probably need a look too. In the test I want to check two things: the report still runs exactly once after CommsFinished, and the flag it gets is true.